The chart window's chart type, chart options, print preview, print and save-as-picture commands are still not carried out. Menu commands report them as unhandled, and the scripted methods of the same names do nothing. They should work through the host, so that hosts with dialogs and printing get the real behaviour.

Today CChartWnd::OnCommand's default branch returns false for kCmdChartType, kCmdChartOptions, kCmdPrintPreview, kCmdPrint and kCmdSaveAsPicture. A comment says these are window operations the window does not carry out yet. The method table lists ChartType, ChartOption, PrintPreview, PrintChart and SaveAsPicture with a null handler. The fix is to give the window real operations of those names. Each one calls host services: wizard, options dialog, picture-size dialog, Save As, file writing, preview and print. The host base class gets default implementations that answer kIdCancel or false, or do nothing. OnCommand then dispatches each id and returns true, and the method table calls the same members.

I route through the host rather than reaching the commands to the handlers, because these are dialog and printing operations, not element edits. A host without dialogs still counts as having carried the command out: it cancels and nothing changes. The existing test should therefore expect true for all five window commands, and keep expecting false for unassigned 32773, 0 and -1. I rename the test to say these are window operations, not handler commands.